A few lines in the load-budget code run past the project's column limit and don't match the house style. One is the deadline assignment in the TLoadBudget constructor, another is the abort-flag read in TLoadBudget::Work, and the third is the one-line if/else in the TLoadScope destructor. The progress-record Abort has the same problem. These files should be formatted consistently so later diffs stay readable and the formatter check passes, with no change in behaviour.

What I'm doing here is formatting only. The constructor still sets FDeadline to steady_clock::now() plus TimeLimitMs milliseconds when the limit is positive. Work still adds Units to FWorkDone with SaturatedSum. It still reads the abort flag through a relaxed atomic_ref, checks the work allowance and expiry, and sets the flag when it stops. The destructor still clears Current when it owns the budget, and otherwise clears the lent abort flag. Each of these statements is simply too wide or too compact for the formatter's rules. I'm re-wrapping the long assignments after the equals sign, and putting each branch of the if/else chain on its own indented line. I'm not renaming anything, reordering conditions or adding braces, because that would mix real changes into a style-only pass.

The same kind of long line is in TVLProgressRecord::Abort in the other file, so I'm wrapping its guarded atomic store the same way. I'm not adding any test, because nothing behaves differently. The existing tests for budget limits, expiry and abort propagation should still pass as they are. The only real check is that the formatter reports these files clean and the build output is unchanged. Other files probably have similar long lines, and they're worth a look with the formatter.